When conversion 2 is given a factors file, the file is opened together with the other inputs but only read later, while the neutral files are being written. A factors file that cannot be read therefore stops the run after output made from it has already begun, and a failure to close the file goes unreported. The factors file should be read in full, and closed, before any neutral file is begun. Any failure should be reported with the message naming the file, and the listing should still name the file that was read.

Right now open_multiplication_factors only opens the file on kUnitFactors, and read_multiplication_factors reads it later, from write_list_section, once the neutral files are under way. When the system refuses a read, the loop breaks, the zero factors are still set to 1.0, and file_control closes the unit into the same st variable, which nobody checks afterwards. So a close failure is lost, and a refused read ends a conversion whose output has already started. The listing heading names the factors file because the unit is still connected at that point, which only works because the read comes afterwards.

I plan to merge the two steps into read_multiplication_factors(name). It sets every factor to 1.0, opens the file (a missing file still returns 0 and leaves the unit unconnected), reads it whole and closes it, all from open_neutral_files where the open used to be. On a refused read it closes the unit, ignoring that status because the failure has already been reported, and returns the refusal. Closing now goes into its own status, and a failure is reported with kCloseFailureMessage (15003 in the header). Since the unit is closed before the listing is written, is_connected can no longer tell write_list_section whether a file was read. So I keep the trimmed name in a function-local static and expose it through multiplication_factors_file(). The name is cleared on entry and set only on success, so a missing or failed file leaves it empty. write_list_section then drops both its factors_name parameter and its status return.

The tests should cover these cases: a missing file gives all factors at 1.0, status 0, and an empty name; a refused read or an overlong line returns its status and begins no neutral file; a close failure is reported and returned; and the listing heading names the file only when it was actually read. The test helper read_file now simply calls the single function.